When the player runs with --headless --json and is given a file whose name holds bytes that are not valid UTF-8, the error line it prints should still be valid UTF-8 JSON. The exact failing name must also be recoverable from that line, so scripts that read the output can parse the event and know which file failed.

Among missing files, the play CLI test for errors and usage today checks only a plain one. For that case the JSON error line carries the path and "No such file or directory" in its "message" field. Nothing covers a name like "gone\xff\xfe.mp4". In that case the raw bytes probably go straight into the JSON string, which gives output that neither a strict JSON parser nor a UTF-8 reader accepts. The profile CLI side is getting the same treatment: a "_base64" companion field gives back names exactly. So I am pinning the play tool to that convention and not inventing an escaping scheme of its own.

The test builds the odd path in the temp folder and runs Play with --headless --json. It expects status 1 and exactly one line. That line must pass IsJson and the new strict IsUtf8 checker, which rejects overlong forms, surrogates and anything above U+10FFFF. It must also end with a "message_base64" field holding the base64 of the full raw message, which is the path followed by ": No such file or directory". Building the base64 needs QByteArray, so the include goes in. The play code that writes the error must then emit a lossy UTF-8 "message" plus this field when the text is not UTF-8.